The acceptance judgement on the command line trusts the sidecar's classes even when nobody confirmed them for the project as it is now. If the project file was changed elsewhere, or the sidecar itself says its classes still await confirmation, the command judges anyway and prints a verdict that looks like the inspector's own. Entries that no longer fit any component also vanish without a word. I want the command to refuse by default in that case, with a message telling the user to confirm in the program's "验收判定" or pass `--accept-unconfirmed`. When the user does accept, the report should say the classes are unconfirmed, and the run should report any sidecar entries it could not place.

Right now `sidecarMarks` returns only an `AcceptanceMarks`. When it meets a loaded sidecar for a project whose bytes changed, it writes the loader's message to `err` and then hands back `applyTo(components).marks` as if nothing were in doubt. `judgeCommand` then judges those marks and builds the report. Two facts are thrown away on that path. One is whether the sidecar matches the project bytes (`loaded.matchesProject`). The other is whether the sidecar itself records its classes as confirmed (`classesConfirmed`, which the document now keeps and writes back). `applyTo` now returns the entries it could not place as `unplaced` instead of a dropped count, so the command can tell the user about them too.

I'll return a small `SidecarClasses` holding the marks and a `confirmed` flag. The flag is `loaded.matchesProject && loaded.sidecar.classesConfirmed`, the same rule the document uses when it opens a project. It defaults to true. That covers standard input, a source that isn't a regular file, and a missing sidecar: in those cases there is nothing beside the project to doubt, so the run should go ahead as before. I considered folding the doubt into the existing `nullopt` failure, but that would block a user who knowingly wants the verdict. It would also lose the difference between "cannot read the sidecar" and "read it, but nobody has vouched for it". A separate flag plus an opt-in `--accept-unconfirmed` keeps both cases.

In `judgeCommand` the refusal comes after `applyOptions`. That way malformed code lists are still reported first, and it doesn't matter whether command-line options changed the marks. Options are not a confirmation of the sidecar's classes, so the check still applies after them. The message uses the shared `unconfirmedClassesNotice` plus the hint about confirming in "验收判定" or passing the flag, and the command exits 1. When the user does accept, I set `request.classesUnconfirmed`. The acceptance report builder then adds the same notice as a note row, so anyone reading the printed report can tell the verdict rests on unconfirmed classes.

Two smaller things come with this. First, the loaded case now prints `SidecarFile::unplacedNotice(applied.unplaced.size())` when some entries found no component, so the CLI says the same thing the session does. Second, the damaged case used to read the sidecar again and decode it just to get the problem text. That second read can disagree with the first, and it duplicates work, so I'll use `loaded.problem` from the single load instead. The FIFO guard becomes a direct `is_regular_file` check on the source's status with an error code. Any non-regular source, or one whose status can't be read, counts as having no sidecar, and a FIFO is never read twice. The words for damaged, newer and unreadable sidecars stay as they are.

Other code has to move with this. `ReportRun::Request` needs the `classesUnconfirmed` field and must pass it through to `buildAcceptanceRows`. The `--accept-unconfirmed` option has to be accepted by the argument parser for the judge command and probably listed in its help; I still need to check where options are declared. The UI's acceptance editor now takes the confirmation state as well, and test doubles need updating to match its signature.

Tests should cover these cases:
- A sidecar whose `projectSha256` doesn't match the project: the judge exits 1 with the notice and writes no report.
- The same run with `--accept-unconfirmed`: it succeeds, and the report has the unconfirmed note row.
- A sidecar that matches the bytes but has `"classesConfirmed": false`: treated the same as a mismatch.
- A confirmed, matching sidecar: no note row.
- Entries that can't be placed: the unplaced notice appears on `err`.
- Standard input: still judges with no sidecar and no refusal.
- A damaged sidecar: the message carries the decoder's problem text.